The built-in residue library is tested only as an in-code table. Nothing checks what happens once the library reader loads it into the shared molecule data, even though everything downstream uses that loaded copy. We want tests that read the built-in library the normal way and confirm four things: it loads silently and passes the library check, the reported table sizes and atom types match, every residue, atom, dihedral, bond and coordinate arrives exactly as written, and applying the standard-frame transformation to any residue leaves its coordinates where they are.

The existing tests in this file only look at the in-code library through library() and its LibResidue and LibAtom records. One example is the check that shift rows are numbered and cover amino acids and nucleotides in table order. None of them goes through getlib, the path the rest of the program uses to fill the vokandata tables. A mistake in that translation would slip past all of them: a swapped index, an off-by-one on the 1-based accessors, a bond column mixed up with a pseudo-atom column, or coordinates that get rotated on load. I want tests that compare the loaded tables against the source table.

I put two tests at the end of the file so they can use the existing kTypes and library() helpers. The first calls getlib(nullptr) and then libchk inside testing::stop_status, under a testing::Captured guard. It requires no stop status and empty captured output, so it fails on any warning and not just on a hard stop. After that it pins the sizes: nattyp 20, naa 38, maxdih 10, maxat 39, corr14 0.10. It also checks that each type's attyp and iatel match kTypes in order. I hardcode these numbers on purpose. If someone grows the table, they should have to update this test and think about the size limits.

The second test walks every residue from 1 to naa. First it asserts that naa equals library().residues.size(), so indexing library().residues[i-1] is safe. Then it compares the name, the "RESID" type, nat, ndih, ifirat and lasat. For each dihedral it checks the name, all four atoms and the last atom. For each atom it checks the name, the type name through iattyp into attyp, the pseudo atom, all four bonds, and x, y, z within 1e-4. I compare types by name instead of by index so the check does not depend on how type numbers get assigned. I use ASSERT for nat and ndih because a mismatch there would make the inner loops index past the end.

The coordinate comparison carries the key claim. The reader applies a standard-frame transformation, yet the loaded coordinates should still equal the table's. So the table has to be written already in that frame. The second half of the test calls librot(i) again and expects nothing to move, which shows the transformation is idempotent on every residue type. That covers linkers and nucleotides as well as amino acids. It could miss a residue whose frame-defining atoms are degenerate, since the rotation might then be undefined or flip. If the test fails for one residue, SCOPED_TRACE with the residue name shows which one.

The tolerance of 1e-4 allows for whatever rounding the rotation arithmetic and the stored precision bring, but it is still tight enough to catch a real shift. I am not sure of the table's precision. If 1e-4 turns out too strict for some residue, that probably points to a frame inconsistency rather than a tolerance problem.

Beyond the test code, the file needs includes for molecule/library.hpp, molecule/vokandata.hpp and test_support.hpp. These supply getlib, libchk, librot, vokandata and the testing helpers. I still need to confirm that test_support provides Captured and stop_status with the signatures I assume, and that the accessors on VokanData take their indices in the order I use, such as coord(axis, atom, residue) and idihat(m, k, i). Since getlib fills global state, the second test reloads it itself instead of relying on the first test having run, so the two do not depend on each other's order.